When the designer is opened from the report list, it comes back at the place and size stored in the ini file under Form5.TzdDesignerForm. If that size was kept from a session on a larger screen, or from a maximised window, the designer opens larger than the current screen and its edges and title bar run off the desktop. It should instead open fitted to the screen's available area, frame included, and the window places tests should cover this case alongside the existing "opens where it was closed" one.

Today the designer takes Left, Top, Width and Height from its ini section and applies them as the outer frame's place, which keeps the window from creeping by the title bar on each run. Nothing bounds those values against the screen. A section written on a bigger monitor, or from a maximised window whose frame sits a few pixels past the work area, asks for a frame wider and taller than the available geometry, and the window manager shows it that way. The cure belongs in the restoring code, which I still need to look at. It must clamp the stored outer rectangle to the screen's availableGeometry, shrinking the size and then pulling the origin back inside. It must not shrink only the client area, because the frame would then still overflow.

I could maximise the window whenever the stored size is too large, but the section says Maximized=0. Honouring that and just fitting the rectangle keeps the saved state meaningful. Moving the window without shrinking it is not enough either, since the size alone exceeds the area. Both edges matter: an origin slightly above and left of the area, as a maximised frame leaves, and a size larger in both directions.

The test writes such a section itself: origin four pixels outside the area, width 719 and height 375 beyond it, and not maximised. It then opens the designer through Akce_EditaceExecute and reads the settled outer frame with settledOuter. It checks that the frame lies inside the available area and that its size equals the area's size exactly, so a partial shrink fails too. It needs QGuiApplication and QScreen for the primary screen's geometry. The file's header comment gains the fitting case.